When a frame navigates again before its previous document finishes, the renderer's "loaded" message for the old document can be taken by the browser as completion of the new one. Load-done events should apply only to the document the browser actually committed.

Today the renderer's OnLoad marks the frame as loading and records its URL. CheckLoaded then sends "loaded" with only frame_id, and the browser calls OnDocumentDone with that frame id and nothing more. If a second commit reaches the same frame while the first document is still loading, a late "loaded" from the first cannot be told apart from one for the second. The browser could then clear documentLoading too early and report loading as finished. Matching on URL would fail when the same URL is reloaded, so I want a number the browser assigns to each commit.

The browser side will keep m_nextCommitId and store a commitId in each FrameState. The load message to the renderer has to carry commit_id; that part still needs a look. In this file OnLoad stores IntOf(p, L"commit_id") on the RendererFrame, and CheckLoaded echoes frame->commitId back in "loaded". The renderer does not compare anything. It only reports the value, and OnDocumentDone ignores a mismatch. For an ancestor frame, CheckLoaded sends that frame's own commitId, which is correct. A test should pin down that a stale "loaded" from a superseded commit leaves the new document loading.